The copy layer's test controls are process-wide switches: a full-disk byte budget, a before-commit hook, forcing the read/write path and forcing named temporaries, the last also set through the environment variable PELKOCOPY_TEST_NAMED_TEMPORARIES. Every test has to remember to reset them, and two copies in one process cannot meet different faults. Each copy, move and durable batch should carry its own faults, with production passing none. Separately, a copy run should make missing destination folders itself, below the destination roots it holds, and a caller should be able to make a missing folder fail the copy.

Today the faults live in globals: g_write_budget, g_kernel_copy_disabled, g_named_temporaries, and a before-commit hook behind g_hook_set and a mutex. They are set through SetWriteFailureAfterBytesForTesting, SetBeforeCommitHookForTesting, SetKernelCopyDisabledForTesting and SetNamedTemporariesForTesting. NamedTemporariesForced also reads the environment variable once. The test fixture sets two of them in SetUp and has to undo all four in TearDown. Anything that runs copies concurrently, or a test that forgets to reset, leaks a fault into unrelated copies. The hook needs a mutex only because it can be swapped at any time from anywhere.

I want the faults to be an object handed to the code under test. Thread-local state is the tempting alternative, but a batch's commit can run on a worker thread, so the faults have to follow the copy, not the thread. I'll add one struct that can serve several copies and that worker. The write budget stays a std::atomic because those users share it. The hook and the two flags become plain members, set before the copies start. AllowedWrite and RunBeforeCommitHook take the pointer and do nothing when it is null, so production code, which passes nothing, behaves as before. I also add ReturnUnwritten, so bytes that were allowed but not actually written go back into the budget, and it does so only while the budget is non-negative. The environment switch goes away, and named temporaries are forced only through the object.

The plumbing follows from this. FileCopy, FileCopyToFolder, FileMove and FileMoveToFolder gain a trailing faults pointer that defaults to null. CopyOptions gets the same field. DurableCopyBatch takes it in an explicit constructor and keeps it in faults_. CopyByReadWrite and the other internals take it as a parameter. CopyRun reads it from context.seams->file_faults and builds its batch with it. The remaining call sites of the copy functions still need a look to see whether any of them should pass faults through.

The folder work is the second thread. CopyRun currently lets naming create destination folders whenever the run is not a dry run and copies to destinations. Instead, naming should create none, and the run holds its destination roots and has the copies make the missing levels. For that, HeldFolder gets CreateBelow. It walks "a/b" one level at a time relative to the level above, never follows a link, checks that each level is a folder, and works only while StillAtPath holds. Some cases need care here. A level can exist as a plain file, which is what the "plain/sub" test expects to end as kFolderFailed. Another process can create a level between the check and the create, so EEXIST has to be followed by opening and checking the existing entry. Empty components from doubled slashes probably should be skipped.

CopyOptions also gets create_folder, defaulting to true, and Stage gets the same parameter. When it is false, a missing destination folder yields kFolderFailed and leaves nothing behind. The defaults keep existing callers unchanged.

For tests, the fixture owns a faults object, fills kernel_copy_disabled and named_temporaries from the parameters, and needs no TearDown. The tests should show several things. A write budget of 1000 makes a 3 MiB copy fail with kWriteFailed and leaves the folder empty. The before-commit hook sees one temporary name only under named temporaries, and a destination that appears during the copy is never replaced. Faults on one object do not touch a copy made without it. Missing folders are created when allowed and refused cleanly when not, and a file in the way fails with kFolderFailed.